When a note is filed (into an appointment, a task request, and so on), the note simply disappears and nothing tells the user what was filed or where. The app should show a confirmation of what the note became, with a way to undo it that brings the note back as the user left it. This should happen only where the program has a place to show such notices, and the user should be able to turn the confirmation off.

Today THidden, acting as NoteHost, opens and removes notes. Nothing in it reacts when a note has been filed, so the filing goes by with no feedback. I am adding a NoteFiled override to the host and handing it to a TFiledConfirmation object. That object owns the notice and the Undo, and it reads settings, which probably means the registry's FiledConfirmationOn. THidden only builds it when Services carries an ActionNotifier, because programs without a notifier pass null. With no notifier, confirmation_ stays empty and NoteFiled does nothing. Undo calls back into a new NewNote overload that takes a NoteSnapshot. That overload reuses the text overload with an empty string, so modal refusal still returns false, then calls RestoreSnapshot on openNotes_.back().

I'm relying on NewNote(text) having just pushed the note onto openNotes_. That still needs a look. The test helper makeHidden gets an optional notifier. Tests should pin down two things. First, a filing produces one confirmation only when a notifier is present. Second, Undo reopens a note matching the snapshot, or does nothing when a modal window blocks it.